When the pointer is over the compass in the map's top-left corner, the map should show the wind arrows. Boat names should appear only towards the compass rim, not across its middle. The Graph and Analysis page buttons also need hover tips, in English and Japanese, like the other controls. Users currently get no guidance there.

Today pointerZones works out labelLevel, fastWakes and blinkNames from where the pointer sits on the map, but it knows nothing about the compass. That is a box 100 by 120 whose top-left corner is at (5, 5). I'll add a final check after the others so it takes precedence. Inside that box, windArrowsShown is set. labelLevel becomes 1 only when the distance from (55, 55) is at least 40, so the middle stays clear. The lower part of the box is taller than the circle, so points like (100, 110) count as rim.

For the buttons, I'm adding pageButtonTip next to the other tip helpers. It returns the Graph text, or else the Analysis text, with a 200 by 18 size. I'll reuse the existing Japanese wording and the "Analisys" spelling as they are.

MainWindow has to filter events on both radio buttons and place the tip near the map's right edge. When a page other than Track is showing, it should first restore the page bitmap so the pointer's drawings are cleared.

The tests should cover these cases:
- labelLevel is 0 at (55, 60) and 1 at (100, 110).
- The wind arrows show at (100, 110).
- The Graph tip reads "Show BCO and BSP Graph" in English.